The test helpers that build report text (Label, Edit and Paper), along with some related print code and tests, are wrapped to a wider line length than the project's formatter now enforces. Running the formatter rewraps these files, which creates noise in unrelated reviews and makes format checks fail. The code should be brought in line with the current formatting rules. The generated report strings, function signatures and test expectations must stay exactly as they are, because only the layout of the source is wrong.

Label, Edit and Paper each build one long string by concatenation: Name, Left, Top, Width, Height, then Caption or Field, and Paper builds Cols, Layout, PapeSize_cx/cy and four PapeGap values scaled by the `t` lambda (mm × 1000). Several of these lines, and the Edit parameter list, are longer than the column limit the formatter now uses. The fix is to rewrap them, breaking each concatenation at a `+` boundary and moving the `field` parameter of Edit onto the second line of the parameter list. Nothing about evaluation order or content changes. Each literal fragment, such as `"'/><Height='"`, stays whole and only moves to the next line.

I prefer letting the formatter decide the breaks over inventing my own. Hand wrapping would only drift again on the next format run. I also considered splitting the strings into a small builder, but that would be a behavioural refactor disguised as a formatting fix, and every test that compares exact output depends on these helpers. The same rewrap applies in the other files. QVDumpText's bounds line and the QImage constructor in QVRenderPage are rewrapped, and the load tests get their Report/Band calls and a long EXPECT_EQ reflowed. The formatter's include sorting also moves `model/KTGroup.h` up among the other `model/` headers. That move should be harmless, but the ordering probably still deserves a glance in case any header relies on include order.

The main risk is splitting a string literal or a UTF-8 expected message in the wrong place. The Chinese error text in the load test must stay one literal, byte for byte. No new test is needed. The existing print tests, which compare dumped text and errors, already pin down that output is unchanged, so they should all pass as before. A format check on these files should then report no further changes.